The page tests cannot check what a page actually receives from the request frame. Nothing pins down that query values reach a page already percent-decoded, including UTF-8 and escaped characters, that key lookup ignores case, and that a missing key gives an empty value. Tests need a way to add their own pages so they can observe this.

Today the PagesTest fixture starts the page service through TestCommunityServer::startPages with only a static root. The tests can therefore reach only the built-in pages, such as the book-root and number pages. Those pages hide how request values reach a handler behind their own logic. To see the raw behaviour of PageRequest::value I want a test-only page that echoes values back. The helper builds the PageService and starts it in one call, so there is currently no point at which a test can register extra pages. I plan to give startPages an optional std::function that receives the PageService after it is constructed and before start. This keeps the existing call sites unchanged through the nullptr default. It also lets a hook replace a page as well as add one, and it is simpler than exposing a separate build-then-start sequence.

The echo page lives at /test/echo.asp. It returns value("Name") joined by '|' to value("none"). The test requests it with the key NAME in upper case and a percent-encoded value that mixes CJK characters with an encoded apostrophe, percent and exclamation mark, plus an unrelated x=1 parameter. It expects 王'%!五 followed by a trailing '|' with nothing after it. A single request therefore pins down three things: decoding (including a literal %), case-insensitive keys, and an empty result for an absent key.